The browser engine interface carries a current-URL query and title and load-finished callbacks. No one seems to rely on them now that the browser tracks its own location. Drop that unused surface from the engines and from the browser's signals. Mark the module ABI as changed so stale engine modules are refused.

The WebEngine-backed engine connects QWebEngineView's titleChanged and loadFinished to the Events callbacks and overrides url() to return the view's URL. Browser fills those callbacks only to re-emit its own titleChanged and textChanged signals, and it emits urlChanged on navigation. Those signals probably have no listeners left: Browser already keeps m_location from the urlChanged event and from Navigate. I still need to check that nothing else connects to them or calls url(). The urlChanged event stays, and so does title(), which is a plain query.

Disconnecting only the WebEngine side would leave dead members on the interface that the text-browser engine still calls. So I remove the Events members, the pure virtual url(), both overrides and the Browser signals together. Removing a virtual shifts the vtable, so I raise ORVELLE_BROWSER_ABI to 2. That way a module built against the old layout fails the ABI check instead of crashing. A test should pin the ABI value and confirm that navigating still updates the browser's location.